When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device name. Opening the port then fails even though the same adapter is attached. The program should find the adapter again by its serial number and open it. The status bar and the "Open Port" menu tips should show which device a port number actually means now. Port bindings should also be changeable while the program runs.

Today QtSerialPort::Open looks up the bound path in map_.paths and hands it straight to QSerialPort. If the adapter has moved, for example from ttyUSB0 to ttyUSB1, the open fails with that stale path. The map only tells me the serial numbers when it has them, in map_.serials. So I only search when the bound path no longer exists on disk and a serial is recorded for that port. In that case DeviceToOpen picks the matching device from ListSerialDevices(). I don't re-probe on every open, because that would override a valid path the user named on purpose. I remember the substitute in foundAs_ and foundNumber_, so Describe can report "path (now other)". It only does that while that port is open and not simulated. A later open that uses the bound path clears foundAs_. The error message names the path that was actually tried.

SetMap replaces the bindings without touching an already-open device. The window's port label and menu tips are built once at startup, so they need to follow a PortStatus caption and refresh on change. Tests should pin down the fallback when the path is missing, the "(now …)" text, and that it disappears after closing.